Uploads to the unit pause 1 ms after every second message, because the unit takes at most two notes per millisecond. Each pause is a plain Thread::sleep (1). The system wakes such sleeps late, so the pauses run long and a long upload takes longer than it needs to. The pauses should wait until a set moment, so the gap after a pair is never shorter than the unit requires and not much longer. Tests that supply their own pause callback should keep working.

Right now MidiInputHandler::afterMessageSent counts messages in pacingCounter. On every second message it calls timing.pause (1) if a test supplied one, and juce::Thread::sleep (1) otherwise. sendProgram resets the counter. The mapping upload keeps its own copy of the same counter and also sleeps 2 ms after the header. So the rule is written in two places, and both sleep for a fixed length, which the system ends late. I want one shared pacer that works from deadlines: it sends the pair, waits until the pause has run out measured from the moment the message went out, and counts each pause from then. A late wake-up then lengthens only that one gap. It is never taken out of a later pause, because that would shorten a gap below the minimum.

The handler now keeps a std::optional<PairPacer> and emplaces it at the start of sendProgram, which replaces zeroing the counter. The Timing::pause hook has to keep its meaning. I'll wrap it in a small PacingClock whose waitUntilMs calls the hook with the pause length rounded to whole ms, then jumps its own time to the deadline. A test that counts pause calls therefore still sees pause(1) per pair and takes no real time. setTiming builds that clock when pause is set and drops it otherwise. sendProgram uses it, or currentPacingClock() when there is none, so the other fake clocks still reach the handler.

The pacer tests should pin down several things with a fake clock: there is no gap inside a pair, each gap is exactly 1 ms plus its own lateness, the first hold is 2 ms, and the system clock never returns before the deadline, including for deadlines already in the past.